Answering the host's metadata request costs more than it should. Every request makes the plug-in assemble and translate its whole command catalogue and choose a message language at startup, even when nothing it prints depends on that language. The plug-in should answer the metadata request cheaply with exactly the same bytes it sends today. When it does run a command, its message language should agree with the one the host's context reports.

Right now the SDK answers SendMetadata by calling GetMetadata, setting SDKVersion and marshalling the result. For this plug-in that means building every command description through T(). runProgram also chooses the message language up front, before it knows what the request is. The SDK now gives plug-ins an EncodedMetadata(sdkVersion) hook, so I can return the answer that metadata/answer.h already holds. That only works when two things are true: the catalogue translates every text as it stands, and the requested SDK version equals kAnswerSDKVersion. In every other case I return nullopt so the SDK encodes GetMetadata as it does now. Checking the language means reading the host's file, but translating would read it anyway, so this costs nothing extra.

In Run I choose the language lazily from context->Locale(), so it matches the SDK's reading, and fall back to the system's locale otherwise. runProgram then only sets up where the language comes from. A test should pin down three things: the encoded answer is written byte for byte, the plug-in is asked with the SDK's current version, and neither GetMetadata nor Run is called.